The good-parts script ends with a final trim from the first frame after the last cut to the clip's end. When the real clip is shorter than that frame, Avisynth moves the start back to the clip's last frame, so one frame that should be cut is kept. Users need an option that makes the tail empty in that case and otherwise behaves as before. The tests need to cover this option.

The engine now carries an exact-end option from the conversion options into the good-part numbers. With it set, the tail becomes a conditional: trim from the tail frame when FrameCount() is greater than it, otherwise BlankClip(last, length=0). The test harness's Settings struct cannot express this yet, because none of its fields, which include exclude, prefix and frameNumber, carries it. I am adding an exactEnd field that defaults to 0 and passing it through to controls.chExactEnd in Good, next to the other controls. The check has to live in the script rather than in the writer, since the writer cannot know the clip's length. Keeping the default at 0 means every existing expected output stays valid.

I want two cases. The first combines the option with the prefix "Good=" and the frame-number line. It shows that "showframenumber" and the prefix still come first, that the middle stretches keep their plain "++\" lines, and that only the last line turns into the FrameCount conditional, with the tail number used both in the comparison and in the trim. The second is the smallest case, a list with only frame 0. The head is cut, so no "Trim(0,-1)" line appears, and the whole script is the conditional tail starting at 1. Together they fix the exact text the tail produces, including its spacing.